One paragraph of the comment describing how the library treats a reply that may be a repeat runs far past the line width used by the rest of the comment block. The wanted outcome is that paragraph re-wrapped to match its neighbours, so the header stays readable and consistent.

In the comment describing replies that came too soon, one line joins the end of one sentence ("It is not taken.") with the start of the next ("The slave is brought back in step and the request made"). That makes it run well past the width every other line in the block keeps to. The cause is plain: the line was not re-flowed with the rest of the paragraph. The fix is purely textual. I re-wrap from "The slave is brought back in step" through "0x8000001F on a write" so each line ends near the common width. The wording, the error codes 0x80000014 and 0x8000001F, and the meaning stay exactly as they are, and "write)." falls onto its own short line.

I could rewrite the sentences as well, but that risks changing what the comment promises about retry and failure behaviour. So I only move line breaks. No code changes and nothing needs testing. A test file that is changing alongside also breaks an overlong one-line while loop into a braced block, so this looks like a wider line-width tidy-up. Other long lines elsewhere probably deserve a look too.